The cafe-wall, Zollner, Mueller-Lyer and Ebbinghaus test files each carry their own copy of the same long test. It loops over seeds 1, 7 and 42, over several difficulty-flag rows and over multipliers 1.25 and 2.0, then checks that exactly one figure is the faker and that the controller chose it. The copies differ only in what "the faker" means for each puzzle. That makes them tedious to keep in step, and a fix to the loop has to be made four times. I want this invariant checked in one place for all these puzzles, without losing any of the assertions.

In the cafe-wall file, the test for exactly one tilted row and the controller's choice does a lot. It sets start globals with 25 points, goes to rm::CafeWall and steps once. It then checks the following. The controller's fakerotate is ±5 and illusionsstart is 9. There are nine rows. Each row's image_index is its iid mod 2. Each row's i_rotation is the shared tilt when flags[1] is set and 0 otherwise. The sprite is spr_cafewallrow_d5 when flags[3] is set, otherwise spr_cafewallrow. Exactly one row has a nonzero fakerrot, and that row is the one at the controller's rand. Its magnitude is 0.9 or 1.1 times the multiplier, and it has depth 10 and yscale 2, while the other rows have depth 0 and yscale 1. Finally, every o_decocafewall has image_index 1 and follows the same angle and sprite rules. The Zollner, Mueller-Lyer and Ebbinghaus files each hold a near-identical loop with their own faker rule.

The problem is not a bug in the game. It is duplication. The harness setup, the seed and multiplier loops, the SCOPED_TRACE message and the "count the fakers, expect one, expect it at rand" skeleton are copied four times. The flag rows also drift between files: cafe-wall uses four rows, Zollner five, Mueller-Lyer and Ebbinghaus six. This is probably more by accident of copying than by design.

I am moving these checks into one table-driven test in faker_table_test.cpp. Each puzzle becomes an entry there: its room, its points, its flag rows and a per-row predicate that says whether an instance is the faker and checks its puzzle-specific properties. I considered a shared helper in puzzle_test that each file calls, which would leave the tests where they are. A single table makes the invariant visible as one statement across puzzles, though, and adding a puzzle becomes a new row rather than a new test. The per-file test names would go, but the header comments will say where the checks now live.

I must not weaken anything in the move. For the cafe wall, the new entry must keep several things. It must check the alternating patterns and the flags[1] shared tilt on rows and on decorative rows alike. It must keep the flags[3] image variant together with the 0.9 factor, and the depth and yscale difference of the faker. It must also keep the "placed before the controller" image_index 1 on the deco rows, and the four flag rows with both multipliers and all three seeds. The Zollner entry must still check that the faker's index is logged once. That is why its Occurrences helper leaves that file and probably needs to live with the table. The Mueller-Lyer entry must keep the wontargety half-shift, and the Ebbinghaus entry must keep the surrounds on their line.

Several other things need a look after the removal. Rows and All may now be unused in the cafe-wall file's anonymous namespace, which would give unused-function warnings. The same goes for Lines in the others. The std::fmod and std::fabs uses leave with the test, so the includes may be trimmed. The build file must pick up the new test source. Each file's top comment should drop the moved topics and point to faker_table_test.cpp, keeping the list of what remains: picks, the reveal, the pulse and slide, the masks and the level tile.

The table test should pin down the same facts per puzzle under a trace that names the puzzle, flags, multiplier and seed. The remaining cafe-wall tests, starting with the right pick dimming the faker to 0.2, should run unchanged.